When an atom has no owning storage, building a new index under it passes a null storage straight into the index factory. That fails in an unclear way, or behaves badly. It should instead fail with a clear error that names the missing storage, so callers get a consistent answer.

CreateIndexAt first checks that the link number is not negative and that the parent can be changed. It then hands CreatorOf(parent) directly to IndexFactory()->CreateIndex. If CreatorOf returns an empty reference, that null goes into the factory, and what happens next depends on the factory, not on us. The factory's own result is already guarded with Need(atom, "new index atom"), so the plain fix is to guard its input the same way. I will put the creator in a local and call Need on it with a label like "storage of atom" before the factory call, so the failure is reported where it happens. TPathCollection::Create has the same pattern when it makes its zero atom, and it gets the same Need guard there.

The new check runs after RequireChange and before SetLink. A missing storage therefore leaves the parent without a new link. That ordering is worth keeping. A test could give an atom with no storage and expect Need's error with the parent's link count unchanged. Whether such an atom can be built in the fixtures still needs a look. The skip collection test being extended probably covers a nearby case: a bare root gains no links when opening fails.